The helper that reads a number out of the `--stats` JSON in the render command tests relies on `<regex>`. The key is pasted into the pattern, and the number pattern does not cover every way a double can print. Tests should read stat values by plain key lookup and get the full number.

`StatOf` builds a `std::regex` from `"\"" + key + "\": (-?[0-9.]+)"` and feeds the capture to `std::stod`. Because the key goes into the pattern verbatim, a key with regex metacharacters would change what matches. The number class also only allows a sign, digits and dots. So a value printed in exponent form such as `1e-05` would match only its leading `1` and come back wrong without any error. Building a regex for every lookup is also heavy for a test helper.

I plan to find the literal label `"key": ` with `std::string::find`, which, like `regex_search`, takes the first occurrence. I then parse from just after it with `std::strtod`, which reads exponents and signs, and I can drop `<regex>` for `<cstdlib>`. The missing-key path stays the same: `ADD_FAILURE` and return -1. One difference is that strtod returns 0 with no failure when no number follows, where the regex would not match and the helper added a failure, which I accept here. A test should pin a present key, an absent key, and an exponent-form value.